The file-command tests check the same promise in three places. That promise is: when a command fails, the window shows the system's error in capitals with an exclamation box and leaves everything else alone. Today this is split across programRemovedAfterStartupFails, renameFailureChangesNoFile and the "missing" rows of deleteNotDoneChangesNothing, and each one checks a different subset of the window state. I want a single table-driven test that covers view, edit, rename and delete failures and holds all of them to one full set of checks. The delete test should then cover only the user answering No.

There are three tests for failed file commands now, and each checks its own slice of the window. programRemovedAfterStartupFails deletes the viewer and editor scripts and then clicks c3dInputView or c3dOutputEdit. It checks the log, a message that starts with "Προέκυψε το λάθος «" and has an upper-case error, the exclamation icon, the information line, the input bytes and that the program has not ended. renameFailureChangesNoFile makes rename fail through a taken name, a missing output or a 256-byte name. It checks the message tail, other.txt and both files, the state paths, the output text box and the information line. It does not check that the error is in capitals, the input text box or the buttons. deleteNotDoneChangesNothing mixes two cases: answering No, and answering Yes on a missing file. It compares the full message text, including "NO SUCH FILE OR DIRECTORY".

The problem is that no one test holds every failure to the same contract. A rename failure could leave a button disabled and nothing would catch it. A view failure could change the selection and nothing would catch it. Since the contract is the same for every command, I'll put it in one test, failedCommandChangesNothing. Its data columns are button, fault, answer, log and sentence. The fault column is a short label: "programs removed after start-up", "input missing" or "output missing". The body turns that label into file removals.

The setup has to satisfy every row. I always write the recorder scripts for view and edit and pass them to standardIni. I always write other.txt into both in/ and out/, so the rename rows can take that name in either folder. The answer goes into inputAnswers only when it is not empty, because view, edit and delete never open the input box. The box answers come from the expected log. Each "box:" entry queues Ok, except "box:Διαγραφή", which queues Yes so the delete really runs and then fails. For the edit row the log holds "box:Επεξεργασία" and then "wait"; that notice box gets Ok, as before.

The checks after the click become the union of what the old tests checked. The first is the exact log. Next comes the message, which must start with the fixed lead-in and end with failureTail(sentence), with a non-empty error equal to its own upper case. When a file is missing, the error must be exactly "NO SUCH FILE OR DIRECTORY". The icon must be Exclamation, and both other.txt files must still read "other". The chosen input and output must be intact or absent, according to the fault. Both paths must match in state and in the text boxes, and both Defined flags must be set. The information line must be unchanged, all five buttons must stay available, and the program must not have ended.

The delete test becomes deleteAnsweredNoChangesNothing, with three rows: Greek input, Greek output with its blank after «, and English output. The missing column and its branches go away. The test checks only the question text and the YesNo buttons on the single box, plus unchanged files, fields, line and buttons. I compare the question against boxes.last(), which is the same box as boxes.front() now that only one box appears. I drop the Defined-flag check here because the failure test now covers it. I also update the private slots declarations.

The one tricky case is renaming an output that was never written. The rename row for that fault uses the name new.txt, so that only the missing source can cause the failure. A test run should confirm that each of the eight rows meets the full contract, in particular the button availability. The old rename test never checked button availability, so the rename rows now pin down something that was not checked before.